The edge-pairing code has two near-identical copies of the same grouping loop, one in `pairAtNode` and one in `pairNodeEdges`. They have already drifted apart. The per-node path always runs the split-element and existing-link lookups, even for edges that have no partners yet. The node-edges path skips those lookups for such edges and also records facets that become branched. I want a single implementation that both paths use, so any future fix to the pairing rules lands in both. Each caller should keep its own result, including the branched-facet list that `pairNodeEdges` needs.

Both functions build a `scratch` vector of candidate edge ends, sort it by far node, then reference, then slot, and walk it the same way. For each far-node group they take runs of one reference, pair every run against the later runs in the same group, and check that the two facets share a part. For each slot combination they compute the edge index: the vertex itself for slot 1, otherwise `(vertex + 2) % 3`. They then call `CreateNeigh`. The only real differences are three. The first is how a reference maps to a facet and a vertex: `pairAtNode` looks it up in `refs`, while `pairNodeEdges` packs it as `ref / 3` and `ref % 3`. The second is whether the lookups are guarded by a partner count. The third is whether branched facets are collected.

I will lift the loop into one function templated on an accessor `at(ref, facet, vertex)`. Each caller passes a small lambda that decodes its own reference form. I prefer a template over a `std::function` or a virtual hook because this loop is hot and a lambda inlines cleanly. I also considered normalising both callers to one reference encoding. That would mean rewriting how `pairAtNode` fills `scratch`, which is more churn than the duplication warrants.

For the branched list I will pass a pointer to the vector, and null when the caller does not want it. `pairNodeEdges` passes `&branched` and `pairAtNode` passes `nullptr`. The push condition stays as it was: after a link is made, a facet is added when `getNeighn` on its edge is greater than 1.

The shared body will keep the guard from the node-edges version. `neigh_same_elem` and `neigh_exists` are only consulted when at least one of the two edges already has a partner. This is a behaviour change for `pairAtNode`, which currently runs those checks unconditionally. I believe it is equivalent. Judging by their names, an edge with zero partners probably cannot already be linked to the other facet, and probably cannot be the inner edge of a split element, because either case would imply a partner. Both edges must have no partners for the guard to skip the checks, so any partner on either side still triggers the full check. I should still confirm in `neigh_same_elem` that "inner edge of a split element" is really expressed through existing neighbour entries and not through some other facet data. If it were not, `pairAtNode` could start linking edges it used to skip.

A small consequence is that `fa` and `fb` become non-const `CKpFacet*` in the shared body, since `getNeighn` is called after `CreateNeigh` mutates the store. `pFac` returning a mutable pointer is already relied on in `pairNodeEdges`, so this is fine. The `-1` return on a failed `CreateNeigh` stays, and each caller simply returns the helper's result. The lambda in `pairAtNode` captures `refs` by value, which is just the pointer. Nothing outside these two functions should need to change, but other callers of the pairing logic elsewhere still deserve a look.

A test should build a small mesh and compare the neighbour links from the per-node path against the same mesh run before the refactor. It should include a split element whose inner edge must stay unlinked, two facets in different parts that must not be linked, and a node where the same pair is met twice so `neigh_exists` prevents a duplicate link. For `pairNodeEdges` it should check that a facet picking up a second partner on an edge appears in `branched`, and that the per-node path touches no such list.